Several tests point XDG_CONFIG_HOME at a temporary folder and then restore it by hand. If an ASSERT fails partway through, the restore never runs and later tests see the wrong config location. Some tests also restore an unset variable as an empty string. Each test should get a fresh config folder, and the variable's previous state, set or unset, should come back however the test ends.

Today each test saves getenv("XDG_CONFIG_HOME"), calls setenv to redirect it to a test folder, and resets it at the end. Some tests save it into a string where null becomes "". One does std::string foer = std::getenv(...) with no null check at all. Another restores through ASSERT_EQ(setenv(...)), which is skipped if an earlier ASSERT bails out. So the restore is tied to reaching the last line, and "unset" is not told apart from "empty". I'll put a helper in the shared test-folder header, next to TTestMappe. It derives from TTestMappe so it still owns the folder and its / operator. It points the variable at its own sti and remembers the old value in a std::optional. The destructor calls setenv when there was an old value and unsetenv when there was none, so the reset runs on any exit.

A test that later sets the variable to "" or to a subfolder still has its original state restored on destruction. That lets me drop the manual resets in the Indstillinger, Opstart, Program and Supplerende tests. Opstart's expected path changes from m / "konfig/Kvistor/Standard.aid" to m / "Kvistor/Standard.aid", since the folder is now the config home itself. It would be worth checking other tests that touch the variable the same way.